The scroll bar's repeat timer and scratch glyph are made on first use and kept until the program ends. They outlive every bar, are torn down during static destruction, and need a special "already gone" flag so a bar freed late at exit does not touch freed objects. Their lifetime should follow the bars instead: one timer and one glyph shared by all bars alive at the same time, freed with the last bar and made again when a new bar appears. A held bar that is freed must never be called by the timer again, whether or not other bars remain. The accessors for the timer, its bound bar and the glyph should be reached through a bar.

Today an anonymous namespace holds a `SharedScrollObjects` (the 100 ms repeat timer with no owner, the scratch bitmap, and `boundBar`). A function-local static `SharedScrollOwner` owns it in a unique_ptr, so it exists from first use until static destruction. Because a bar may be freed after that owner is gone, the owner's destructor sets a plain bool `sharedOwnerGone`, and the bar destructor asks `ExistingShared()` before unbinding. Free functions `RepeatTimer()`, `ScratchGlyph()`, `RepeatTimerBar()` and `GetGlyph()` all go through `Shared()`, which builds the owner on demand.

The root issue is that the objects' lifetime has nothing to do with the bars that use them. A platform timer survives until static teardown, long after any bar could use it, and its destruction order against the rest of the program is left to chance. That is probably risky for a timer object. The flag is a workaround for that ordering, not a fix. I want the lifetime tied to the bars themselves.

So each bar holds a shared_ptr to the objects, taken in its constructor. A function-local static weak_ptr hands out the current set: if it still locks, the new bar joins it, and if not, a fresh set is made and remembered. The weak_ptr owns nothing, so when the last bar goes the timer and glyph go with it, and a later bar starts over. I considered keeping the static owner and just resetting it on a live-bar count. That is the same thing written by hand, and it keeps the global that causes the trouble. With a per-bar share the destructor no longer needs the flag at all, because `shared_` is always valid while the bar lives. The struct becomes a private nested type of `TDcScroll`, declared in the header and defined in the source. The accessors become const members reading through `shared_`, and `MouseDown`/`MouseUp` use `shared_` directly. `IsEmptyPicture` stays free since it shares nothing.

For ordering, the destructor body runs before members are destroyed. So the bar still disables the timer, clears `OnTimer` and drops `boundBar` when it is the bound bar, and only then releases its share. If it was the last bar, the timer is then destroyed outright. Either way the bar's lambda, which captures `this`, can never fire again. Pressing one bar still rebinds the single timer away from whichever bar held it before, which matches the one-mouse reality. The glyph keeps its contract of "valid until the next call", but that call may now come from any bar. A glyph pointer also must not be kept past the last bar.

Callers change too. The header loses the free declarations and gains public `RepeatTimer()`, `RepeatTimerBar()` and `GetGlyph()` members, with `ShareObjects()` and the `shared_` field kept private. Tests that called the free functions must now call them on a bar. Where a test inspects the timer after freeing the held bar, it needs a separate witness bar alive to keep the shared objects around; otherwise there is nothing left to look at.

Tests should pin down a few things. Living bars share one timer and one glyph. Freeing the held bar unbinds and stops the timer while a witness keeps it alive, and freeing an unrelated bar leaves a timer bound elsewhere untouched. A form-driven test should press a bar, let one repeat happen, and delete the bar with the next repeat due. It then advances time and checks that no further mouse-down arrives. This should run both with another bar still alive and with the bar as the last one. In the first case it should also check that the witness sees no bound bar and a timer that is not running.